The version string "0.3" is typed by hand in several places: the command-line entry point, the GUI entry point and the window caption. A release bump can update one place and miss another. These places should all read one shared version so that --version output, the GUI's about data and the caption never disagree.

In commandLineMain, QCoreApplication::setApplicationVersion is given a literal "0.3". The GUI main does the same, and the header that defines mellidorCaption spells out "Mellidor 0.3" directly. There are three copies of one fact and nothing ties them together. Keeping them in line depends on whoever bumps the release remembering every one.

I will read the version from one header, app/version.h, which defines a MELLIDOR_VERSION macro as a string literal. A QString constant would not work for the caption, because it must stay a constexpr char array. A literal macro lets "Mellidor " MELLIDOR_VERSION concatenate at compile time, and QStringLiteral can still wrap it. Here I only need the include and the swapped argument. The GUI main and the caption header need the same treatment, and the GUI main must reach the macro through some include, probably the application header. A test should check that applicationVersion() and the caption both carry the same string as MELLIDOR_VERSION.